The animation command only accepts the maps made by "WF vs Time" ("Phi1_mod" …). When someone has run "Plot Vs Time" instead, the animation refuses to start even though a full series of frames is stored. It should use whichever series is complete. When neither series is complete, the error should name the missing frames of both.

Today Animate1Click builds "Phi" f "_mod" for f from 1 to AnimationFrames(). If any of those is missing from Spectres2D, it throws and tells the user to run "WF vs Time". The frames from "Plot Vs Time" are named "Phi_mod" f, so they are never considered. I want a free helper next to the other wave-packet routines that returns the frame names for n frames. It tries the reflected series first and falls back to the vacuum series only when the first one has a gap. A series counts only when every frame in it exists, because a missing frame would make the picture before it repeat. Mixing the two series is never right. If both series have gaps, the message names the first missing frame of each and mentions both commands.

Animate1Click then loops over the returned names instead of rebuilding them, and the check that the contour window is open stays after this step. Keeping the helper outside the window makes the priority order testable without any GUI. Tests should check four cases: the reflected series wins when both are complete; the vacuum series is used when a reflected frame is missing; the error text names both missing frames; and the frames actually drawn, which the test's grey picture hook records, follow the chosen series.